"--make-private" moves to home every network whose zone is merely public by name. That includes zones that accept everything, such as container or virtual-machine bridges like docker or nm-shared, and public zones that already reject all traffic. Only public networks whose firewall actually filters should be moved. The check and the set-up should agree on what counts as a public network, so bridges are left alone.

Right now `is_public_open_zone` judges a zone by its name alone: anything not private and not "block" or "drop" counts as open and public. Meanwhile `check_system_firewall` already reads each zone's target and panic state and derives `firewall_enabled` and `block_all_inbound` inline. A zone like docker with target ACCEPT is therefore "public open" to the set-up, yet the check treats its firewall as off. An office zone with %%REJECT%% is likewise open to the set-up but blocks all inbound traffic. I am replacing the name test with a `zone_profile` function that builds the whole `FirewallProfile` from the zone name, its target and panic. The check calls it in place of its inline rules, and `leaves_network_public` asks for a public kind with the firewall on and inbound not all blocked.

The helper then has to read zone settings itself, passing panic as false, and move only the interfaces those settings select. Matching NetworkManager connections by device interface replaces matching by the connection's zone name. A test should pin the cases: public and external stay public; office with REJECT, nm-shared, docker, block, drop, home and trusted do not.